The measured firing curve is placed with t = 0 at the first sample taken in step 3 or later. That sample can arrive some time after the controller actually entered step 3, so the measured curve sits late against the planned one. It should start when step 3 really began.

Right now FiringTrace::add records m_plannedStart as the index of the first sample whose CurrentZone is at least FirstPlannedZone. The curve drawing then takes that sample's Seconds as the origin. Samples come at ticks, so the controller has usually been in the step for a while before we see it, and every point is shifted by that delay. The controller reports how long it has spent in the current step. Once samples carry that ZoneTime, I can compute the entry moment as the sample's Seconds minus its ZoneTime and keep it as m_plannedOrigin, reset to 0 in start().

One edge case: ZoneTime may still be counting the previous step on the first tick after the change. That would push the origin too early. So I clamp it to no earlier than the previous sample's Seconds, or 0.0 when there is none; that needs std::max and <algorithm>. MeasuredTracePoints should switch to plannedOrigin(). Tests should cover both the plain subtraction and the clamp against a previous sample, and the case where the first sample is already in a planned zone.